The template dialog TF_Global_Form5 keeps its own member pointers to the tool-strip widgets (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Panel_Separator_1, Bevel_Panel). They simply repeat what the generated ui object already holds and are copied over by hand in build(). That is duplicated state that can drift out of step with the form file, and it clutters the class. The template should reach these widgets through ui alone, as the sibling templates are being changed to do. The strip's look, its layout on resize and its alignment must stay exactly as they are now.

Today build() calls ui->setupUi(this) and then copies five pointers from ui into members of the same name. From then on, build(), layOutToolStrip() and eventFilter() use only those copies. They style the strip parts with applyToolStripLook, make Bevel_Panel a sunken horizontal line, align Panel_ToolBar to the top of the form layout, install the event filter on the strip, and lay the parts out: a 5-pixel top panel, a 30-pixel ToolBar1 starting at y 5, and a 3-pixel bevel at the strip's bottom edge. The copies add nothing, because ui holds the same widgets for the dialog's whole life. They are a second name for each widget that must be kept in sync by hand.

I'll drop the assignments and refer to ui-> directly at every use. This matches what the other templates (DetailGrid5, EntryGrid5, FiltroGlobal2) are doing. I could keep the members and add accessors instead, but nothing outside the class should need these internals, so that would just keep the duplication. The behaviour stays identical. Each use still points at the same object, the geometry numbers stay the same, and eventFilter still compares the watched object with the strip and then defers to Guarded<QDialog>::eventFilter.

One ordering point matters. The event filter is installed only after setupUi, and layOutToolStrip runs only after that, so ui is always filled in before any of these calls read it. A resize event that arrives earlier can't reach our filter, because the filter isn't installed yet.

Alongside this, the member declarations in the header have to go. Otherwise they would linger as uninitialised pointers that someone could use by mistake. I still need to check whether any derived form or other code reads these members by name. If any does, it must switch to ui as well, or fail to compile, which would at least show up at once. A test should build the dialog, resize it, and check that ToolBar1 spans the strip's width at y 5 with height 30, and that the bevel sits 3 pixels above the strip's bottom edge.